The test programs that replace the OpenGL and GLU entry points with recording fakes do not build on Windows. The Windows headers mark these functions as imported from the system DLLs. So the code under test calls them through import slots and not through the plain symbol names. The fake definitions never satisfy those references, and the link either fails or pulls in the real system libraries. GCC also warns about redefining functions that were declared as imports. The fakes should link and be the ones called on Windows, as they already are elsewhere, without needing the system OpenGL DLLs.

Right now this file defines extern "C" fakes for glBegin, glEnd, glTexCoord2f, the other GL calls the code uses, gluBuild2DMipmaps and glGetError, all with APIENTRY. On non-Windows platforms the callers resolve straight to these symbols. On Windows the system GL headers probably declare each function with a dllimport-style attribute. Code compiled against those headers then calls indirectly through a pointer named __imp_<function>, and a plain definition of glBegin does not provide __imp_glBegin. The fakes sit there while the references stay unresolved, or they bind to the import libraries and the recording never happens. Defining a function that was declared as an import also makes GCC emit -Wattributes warnings.

I could avoid the headers' import declarations in the code under test, or route every call through my own function pointers. Both mean touching production code for the sake of tests. A smaller fix is to provide the import slots myself. Under _WIN32 I define, inside extern "C", a pointer variable __imp_<name> of type decltype(&name), initialised to the fake. A small local macro keeps the list readable, and I #undef it afterwards. decltype takes the exact signature, calling convention included, from the header, so nothing gets typed by hand. For the redefinition warning I silence -Wattributes, but only when both _WIN32 and __GNUC__ hold, so other compilers and platforms are untouched.

The list of slots has to match the set of fakes defined above exactly. A GL function added to the fakes later needs a slot too, or the Windows link breaks again. The 32-bit naming with its extra underscore and the stdcall decoration probably still needs a look, as does whether MSVC accepts user-defined __imp_ symbols the same way MinGW does. The link setup for the test programs may also need to stop pulling in opengl32 and glu32.

A test should pin down that on a Windows build the code under test, calling glBegin and the rest, reaches the fakes. The recorded call names, for example through glCallNamesExcept, should match what the same test records on other platforms.